Notes are indexed from their HTML, and the visible text that comes out keeps invisible characters such as soft hyphens, zero-width spaces, zero-width joiners, word joiners and byte-order marks. When one of these sits inside a word, the word the reader sees is split into fragments, so searching for it can miss the note. The extracted text should match what a reader sees, so that those words are indexed whole and found by search.

Right now visibleText runs the libxml HTML parser over the note, collects the text of visible nodes into extraction.text, and returns it converted from UTF-8 with no further cleanup. breaksLine and isHidden decide about block boundaries and hidden elements, but nothing handles the characters inside text runs. A soft hyphen (U+00AD) or a zero-width space (U+200B) in the middle of a word reaches the indexer unchanged. The tokenizer then probably treats it as a word boundary, or keeps it in the term, and either way a query for the plain word does not match.

The cleanest place to fix this is after conversion, on the finished QString, by deleting the set U+00AD, U+200B through U+200D, U+2060 and U+FEFF. Deleting them, instead of turning them into spaces, is the point, because joining the fragments back is what the reader perceives. I could also filter inside the SAX text callback, but that works on raw UTF-8 chunks, where a multibyte sequence can be split across callbacks, so a single pass over the QString is simpler and less fragile. This needs QRegularExpression with \x{...} escapes. Ordinary spaces and line breaks added by breaksLine are outside this set and remain. The other changes in this batch are only formatting and include order.

A test should check that a word containing a soft hyphen, a zero-width space and a U+FEFF comes out whole. It should also check that normal spacing and block line breaks are kept, and that text without these characters passes through exactly as before.